On the case result page's wave tab, a six-digit value loses its first digit. With a blow of 174,617.25 kN going down, the read-only ZVMX field shows ".74617.25" because it scrolls to the end of its text. Every value field on that page must show its whole number. That has to hold at the default window size and on a 1366 x 768 screen. A clipped leading digit makes the reading wrong by an order of magnitude, and nothing tells the user it happened. A test should prove that every field shows its full text.

The wave tab of CCaseResTabView holds a picture page. That page has four groups of four QLineEdit value fields, reached through PicPage().GetRowValue(group, row). With a large peak, ZVMX at group 0, row 1 holds "174617.25", which is wider than the field. A read-only QLineEdit whose text doesn't fit keeps its cursor at the end, so the left of the number is scrolled out of view. The fix probably lies in how wide these fields are laid out, or in shrinking the font until the widest text fits. Either way, the layout code still needs a look. First I want a test that catches the failure by looking at what is drawn, not at widget properties.

Checking the field's text() alone proves nothing, since the text is right and only the display is clipped. So the test grabs each field into an image. It scans the columns inside a 3-pixel frame margin for dark pixels (lightness under 180) and takes the first and last inked columns. That span must match the tight bounding width of the whole text in the field's own font, within 3 pixels. The last inked column must also sit no further right than width minus 3. Measuring with the field's font keeps the check valid if the fix shrinks the font. I print pointSizeF on failure so a too-small font is visible.

The test runs at 1000 x 620 and at 1366 x 768 less room for window chrome. It resets appSettings and forces English so the layout is deterministic. It loads the blow through LoadFreeToeBlow with 174617.25f. It asserts that ZVMX reads exactly "174617.25" before checking pixels, so a wrong value can't pass quietly. Empty fields would give first = -1, and the ASSERT_GE on first catches that. The printed wave plots have the same clipping problem with a six-digit full scale, so that gets its own test alongside this one.